Two problems with how runs stop. First, a server that logs failed requests sees only a stop code and the user-facing message, so it cannot record what kind of mistake ended the run, such as a name given twice, an empty request or an over-long line. Each stop raised while reading the header, the query or a request should carry a short reason for the log. Second, query strings that scripts build often have a stray "&" at the start or end, or a doubled "&". These are rejected today. Empty pairs like these should be passed over.

Every stop in this file is raised as a Stop with a code and sometimes the message text, and nothing else. A server log built from that can say "992", but 992 covers a pair without '=', a name given twice, an unknown name, an over-long line and an upload sent to the query address. The other side of the change gives Stop a third field and adds stop_kind, which supplies a generic reason for a code when a Stop carries none. My job here is to fill that field at each throw site I own, with a short phrase the log can print directly: "a name given twice", "an empty request", "a line longer than 1 MiB", and so on.

I could leave these to stop_kind, but it only knows the code, and 992 and 901 each cover several distinct mistakes. So the reasons belong at the throw sites. query_error and header_error get a required reason parameter, so no caller can forget one. header_line gets an optional eof_reason. Only the query-body and upload callers pass "an empty request". The plain-mode call passes nothing and relies on stop_kind. The over-long messages build their length text from Input::kMaxLine, but the reason strings say "1 MiB" as a literal, so I should confirm kMaxLine really is 1 MiB.

The query parsing is the second half. read_query currently rejects the whole string up front if it is empty or blank, and reports that as "no name=value pairs". A leading "&" fails too, even when real pairs follow, because its empty first item reaches the find('=') check. An empty item in the middle or at the end reaches the find('=') check and fails as "'' is not a name=value pair". I will restructure the loop so that it first records whether another "&" follows and advances past it, then skips the pair if query_item leaves it empty. Because query_item trims blanks and line ends, a pair of only spaces is skipped too, which matches the comment.

The "no pairs" check moves after the loop and tests whether the echo is empty. A query of nothing but "&" still stops with 992 and the same message, and the echo never gets stray commas from skipped pairs. Anything else still fails exactly as before: a pair without '=', an unknown name, or a repeated name.

Separately, the other file's new identifier warning needs to say where the item sits. I am adding item_place, which returns "the query" in query mode and otherwise the line name for drv.record_line plus the header column that holds the variable. Duplicate header names are already rejected, so at most one column matches. If the variable is not in the header, only the line is named. It probably needs a declaration in the driver header next to line_name, and record_line has to be set by the record readers, which I still need to check.

Tests should cover queries with a leading "&", a trailing "&", a doubled "&" and a blank pair between two "&". Each should be accepted, and the echoed list should have no empty entries. A query of only "&" or blanks should still stop with 992 and "no name=value pairs". Each error path should keep its old code and message, with a reason string alongside. The plain-mode empty header should carry no reason of its own. Finally, item_place should give the query form, and the line-and-column form when the variable is in the header.